A combo's components get their share of the combo's value in more than one place: when the cart builds the lines, and again in the fiscal documents (the cupom and the NF-e), which work in floating point from the component's own price, discount and catalogue subtotal. These paths can disagree, so a component's price, discount or value on a document can differ by a cent from the cart and the posted sale. Weighting can also go wrong when only some components in a combo carry a part. Every place should produce the same component lines, and they should add up to the combo exactly.

Today comboLine weights each component with componentWeight. That uses the component's "subtotal" when it is positive and otherwise its gross value at its own list price. It then splits the combo's value with splitInProportion and prices each share with componentPrice, passing no preferred price. The weighting is decided one component at a time. If a combo has a part for some components and not for others, one weight is a share of the combo and the next is a list gross, and the ratio between them means nothing. The fiscal side does not share this code either: its lines hold doubles and take vItem from the catalogue share or from quantity × price − discount. It can round differently from the cart.

I want one function that both the cart and the documents call. shareCombo takes a ComponentInput per component, holding the quantity, an optional preferred price, the known part and the list gross. It returns one ComponentLine per component, with quantity in thousandths, unit price, discount and value, so that quantity × unitPrice − discount equals value. Inside it, the choice of weights is made for the whole combo. If any component has a part above zero, the parts are the weights. Only when none has a part do the list grosses become the weights. That stops mixing the two kinds. I considered fixing componentWeight where it is, but that leaves the documents with their own arithmetic, which is the real source of the drift. In comboLine the loop then only collects inputs, and it writes price, discount and subtotal from the returned lines, with qty still taken from the combo quantity × the component "qty".

Edge cases: a combo where every weight is zero still gets equal parts through splitInProportion. Components without a numeric "qty" still make the combo an error. The preferred price stays 0 in the cart, as it was. The cupom and NF-e builders move to Cents and thousandths and take their component lines from a common helper, comboComponentLines. It still needs a look that this helper feeds shareCombo the same inputs the cart does.

Tests should pin down several cases. A combo whose components all have parts should split by those parts. A combo with none should split by list gross. A mixed combo should ignore list gross. The components should always sum to the combo value to the cent. Each line should satisfy quantity × unitPrice − discount == value. Finally, the cupom vItem should match the cart's subtotal for the same combo.